The candlestick chart's info window can crash the app. The chart refreshes or replaces that window, and this refresh can start from inside the window's own event handlers, such as a click in it. The window is then destroyed while it is still handling that event. Dismissing or replacing the info window must work from any context without crashing.

Today refreshInfoWindow deletes the old window right away with delete on infoWindow_.data(). It does this in two cases: when there is no valid active index, and when it has to rebuild the window. If the refresh was triggered from one of that window's event handlers, the object is freed while its handler is still on the stack. That is a use-after-free. I will defer the destruction instead. I hide the window so it vanishes at once, then call deleteLater and clear the QPointer. Both paths will share a small local lambda, so the early-return path and the rebuild path behave the same. Clearing the pointer matters, because the rebuild branch also tests !infoWindow_.

A dying window that is still queued for deletion must never be reused or shown again. Clearing the pointer ensures that. I am keeping a QPointer rather than a raw pointer so that outside deletion is still detected. A test should trigger a refresh from inside the info window's handler, for example by changing the active index there. It should then check that nothing crashes and that the old window is hidden right away and gone after the event loop runs.